When two file operations both stop to ask a question, such as "replace this file?" or "an error occurred", the questions nest. Answering the first does not let its operation continue until the second one is also answered. Each operation's question should release only its own operation, whatever order the user answers in, while the rest of the application keeps running. Each question should also appear for the window that started the operation. The "Are you sure you want to cancel" confirmation should be a plain Yes/No box with no question icon.

Today a worker asks by sending kAskErrorMessage or kAskReplaceMessage to the progress window. HandleMessage builds a CFileOpErrorDlg or CFileOpReplaceDlg on the stack, makes it window-modal and calls DoModal, then returns the answer plus one. The worker stays blocked in SendMessageW until the handler returns. That works for a single operation. A second operation's question arrives while the first DoModal's loop is running, so its handler runs inside that loop and opens its own nested loop. The first handler cannot return until the inner one unwinds. As a result, answering the first question does nothing for the first worker until the second question is answered too.

The fix is to stop answering from the handler's return value. The messaging layer is gaining deferred replies: a handler can take the reply with DeferReply() and give it later. If the DeferredReply is dropped without an answer, the sender gets 0, which already means Abort here. With that, HandleMessage creates the question dialog on the heap with WA_DeleteOnClose and keeps the reply in questionReply_. It hooks QDialog::finished to give the computed answer, shows the dialog with Ask(requester), and returns at once. The event loop stays flat, and each finished signal releases only the worker that asked. I put the shared part in a small template, AskWorkersQuestion, because the error and replace paths differ only in how the answer is computed. One reply slot per dialog is enough, because a worker asks one question at a time.

The replace question also reported "for all" by writing into the ReplaceQuestion on the worker's stack. Once the handler no longer blocks, writing into that struct from the finished callback is fragile, and it is clearer for the answer to carry everything. So the "for all" box becomes a flag bit, kForAllFlag at 0x100, OR'd onto the answer. That sits above any choice value, and 0 still means only "window gone". AskReplace reads the bit, and a ChoiceOf helper masks the flag off before mapping 0 to Abort and n to choice n−1, for both kinds of question. ReplaceQuestion loses its forAll field and becomes read-only to the handler.

Teardown needs care. If the progress dialog is destroyed while a question is open, the destructor has to release that worker before it stops and joins it, or the join would wait on a worker waiting on us. So after UnregisterWindow, which covers questions not yet delivered, I call questionReply_.Give(0) for the open one. That assumes giving a reply more than once is harmless, and the deferred-reply type should be checked to confirm it. The question dialog is a child of this, so it goes with the parent.

Questions should now be shown relative to the widget that started the operation. RequestFileOp therefore takes a QWidget* requester, and the dialog keeps it. The browser's paste and delete paths change to pass themselves through new helpers. Delete also takes its paths before its confirmation, because a reload while a non-blocking question is open could empty the selection. Every RequestFileOp caller needs updating. Separately, the cancel confirmation switches from QMessageBox::question, which adds a question icon, to a QMessageBox built with NoIcon.

For tests, the key case is two copies onto existing files, each with its replace question open. Answering one must let that copy finish while the other stays blocked, and then the other must complete on its own answer. A test fixture helper that builds a copy onto an existing "a" keeps this short. At the messaging level, a test should check that two deferred replies release their senders independently, that a dropped reply yields 0, and that a send from the UI thread still gets the handler's own return value.